The module check and the sound code each keep their own 64 MiB cap on module files. The two copies can drift apart, so a module could pass the check but be refused when the music is loaded, or the reverse. Both should use one limit, and a file exactly at that size should be accepted while one byte more is refused.

Today check_module reads the file in 64 KiB chunks. It keeps reading while bytes.size() <= largest_module, a file-local enum set to 64 << 20. It refuses anything larger with "larger than %d MiB". The sound code declares its own largest_module_file with the same value, and a comment saying it bounds what gets read into memory. So one rule lives in two places. I want a single module_largest_file in media_file.h that both sides include. I would rather not have the sound code reach into the module checker's enum, because the limit is about media files and not about the checker. I also need to look at the sound code's uses of largest_module_file, which probably move to the shared name.

Only the constant changes; the loop and the comparison stay as they are. The read stops once the buffer passes the limit, so at most one extra chunk is held. Equality still passes. The message should keep printing 64 MiB, so the shared constant has to stay 64 << 20 and stay an int-sized value for %d. A test should pad a small valid module to exactly the limit and expect it to pass, since trailing bytes are harmless. Then it should grow the file by one byte and expect a refusal whose message reads "larger than 64 MiB".